The HTTP/1 exchange's head parser is declared with a buffer body type even though it only ever reads the response head. The body itself is read by a separate decoder into the caller's buffer. The parser's declared type should match its head-only role so the code reads honestly and nothing suggests the parser touches body bytes.

Today parser_ is a response_parser over http::buffer_body, and the comment next to it already says it reads the head only. The body is read by decoder_, a BodyDecoder, straight into the caller's buffer. The buffer_body choice therefore looks like a leftover. A reader could take it to mean body data flows through the parser. It also brings in a body type whose buffer is never set up. An empty_body parser says plainly that the parser exists for the head. I am switching the include from buffer_body to empty_body along with the member type, and keeping string_body, which is still needed for the request.

Where exchange() emplaces the parser, it sets header_limit, disables body_limit and calls skip(true) for HEAD requests. I am keeping those calls. I am also adding a comment on body_limit(boost::none) saying that BodyDecoder reads the body and that callers cap its size. I still need to check that the head read stops at the end of the header, so the parser never tries to store body bytes. With empty_body that could probably fail on responses that have a body. Tests should cover Content-Length, chunked, until-close and HEAD responses.